The CommandLine unit test that checks which file names survive conversion also asserts the UTF-8 behaviour by relying on the default code page. That default belongs to the program, not the test runner, so the check is not dependable there. UTF-8 coverage should rest with the end-to-end names test instead.

RefusesNamesTheCodePageCannotCarryRatherThanALookAlike first calls CarriedNames with code page 1252 explicitly. It expects "Sample.txt" and the ü name to be carried and "?ample.txt" to be refused. It then clears the refused list and calls CarriedNames again with no code page, expecting an emoji name to come through as UTF-8 and a name containing a lone surrogate to be the single refusal. That second call leans on whatever the default resolves to. The program's UTF-8 is its own setting, probably from how the real executable is built or configured, and the unit-test binary may not share it. So that half of the test asserts something about an environment it doesn't control.

I'll keep the explicit 1252 case, since it is self-contained. I'll drop the default-code-page assertions and the refused.clear() that only served them, and leave a comment pointing to the end-to-end names test as the place UTF-8 is checked. I still need to confirm that test really covers both a supplementary character and a half surrogate. If it doesn't, it has to gain those cases, or this coverage is lost.